Several file operations (INPUT, PRINT #, EOF, LOF, LOC, SEEK) all need the same step: turn a BASIC file number into the open-file record, raising error 52 ("bad file number") when nothing is open under that number. This file keeps its own private copy of that check, while other parts of the runtime that work with file numbers need the same behaviour. The check should live in one shared place so every statement and function reports an unopened file number identically, and a future fix to it applies everywhere at once.

Right now this file has a small local helper, open_index, that calls file_number_record(n) and, if the result is negative, raises error 52 and returns the negative index. input_file, print_to_file, end_of_file, length_of_file, file_location, seek_position and seek_to all go through it and then bail out with a neutral value (-1, 0, or a plain return) when the index is negative. The logic is fine; the trouble is that it is private to this file, so any other module that resolves file numbers either reimplements it or skips the error entirely, and the two can drift.

I want the lookup-plus-error-52 step to be a single shared function, open_file_index, living next to the file-record table, and I want this file to call that instead of its own copy. Keeping open_index here and merely exporting it would put file-table knowledge in the I/O formatting code and invite a second definition elsewhere; moving it beside file_number_record keeps the error where the table is. The call sites don't otherwise change: each still checks index < 0 and returns its own fallback, and the network paths in end_of_file and length_of_file still branch off on n < 0 before any lookup happens.

The shared version has to keep exactly the same contract: return the record index for an open number, otherwise raise error 52 and return something negative. If it returned a different sentinel or skipped raising the error, every caller's index < 0 guard would silently change meaning. I still need to look at where it is declared and make sure this file includes that header, and check whether other modules had their own copies to fold in too.

Tests should pin down that EOF, LOF, LOC, SEEK (both reading and setting), INPUT # and PRINT # on a number that was never opened each raise error 52 and return their usual fallback, and that operations on an open file behave as before, including the random-file record arithmetic in LOC and SEEK.